This header doesn't follow the project's formatting conventions. The project-local error header is included ahead of the standard library headers, and the formatter's switch puts each case body on the same line as its label. It should be brought in line with the style the rest of the codebase uses so automated format checks pass and diffs stay clean.

Right now the header includes fmt/format.h, then "internal/common/error.h", then the standard headers string, string_view, utility and vector. That ordering probably trips the include-grouping rule our formatter applies, which wants system and third-party headers before project-local ones. I'll move the project include into its own group after the standard headers, separated by a blank line. None of these headers look as if they depend on being included in a particular order, so reordering should be harmless. It's still worth building to confirm.

In the fmt::formatter specialization for orvn::ui::ErrorChain, the switch on form packs each case label and its return onto one line. The usual style breaks these so the return sits on its own indented line. Behaviour doesn't change: '#' still yields Chain(), '?' yields Long(), and anything else yields Short(). This is purely cosmetic, so it needs no new tests. Existing formatting tests for the three forms should simply keep passing, and the format check should come back clean.